The scoring driver reads the table's tiles twice: once for the flush (清一色) test and again for the all-simples (TANYAO) test, and each of these public steps re-scans the table on its own. The table does not change between the two. Count it once and feed both tests from that count, with every verdict unchanged.

Today cmdKEISAN_Click calls TINITU(), which gathers suit classes through collectSuits(). Later, after TYUREN and PINHU, it calls TANYAO(), which does its own scan for a 1 or a 9 among the first sixteen ranks. The two counts are independent but come from the same table state. As far as I can tell, only TYUREN's dialog can reset the table, and a stop there ends the driver before TANYAO runs. So I want one const census() that returns the suit digits together with a simples flag. I'll add private tinitu(const SuitDigits&) and tanyao(bool) that take those values.

I'm not reshaping this around IRO_COPY or SUUJI_COPY. The tests already only count what those would append to List3. They stay as the definition, and only their comment should now point at census. The public TINITU and TANYAO probably still need to work standalone through the new helpers, which I still have to check. Tests should pin down that the flush and tanyao results match the old ones, including hands with honours, terminals at the sixteen-rank boundary, and a TYUREN stop.